The wire benchmark still reports discovery and search as two separate timings, plus a "share spent beyond discovery" figure. That no longer tells us what matters: how close a device search comes to the least time the protocol allows, which is the last discovery reply plus the one-second quiet window. I want each lab case to produce one comparable table row: median search time, median floor, the worst search-to-floor ratio, how many devices were listed against how many should be, and the block 0 exchange time. It should fail only when a search misses a device that should be listed.

Today the benchmark takes an expected device count and a run count. Each run calls discoverDevices on its own, times it, and checks that it accepted exactly the expected number. It then calls searchDevices separately, times that too, and records how much of the search lay beyond the standalone discovery. Afterwards it runs 200 block 0 exchanges across the table and treats any failed exchange as a failure. The output is a multi-line block of text.

That comparison is weak. The "beyond discovery" share sets one search against a different, earlier discovery, so the two quiet windows can end at different times and the difference is mostly noise. It also sends twice the discovery traffic on every run. The search now reads devices concurrently, with its own readers and up to a fixed number of reads in flight, so the question to ask is whether its total time comes close to the protocol's own floor. That floor is the moment of the last discovery reply plus the 1000 ms quiet second. The search can report progress through a SearchObserver. I can note the time whenever progress.replies changes, which gives me the last reply inside the very search I am timing, and I can drop the separate discoverDevices call entirely.

For each run I record the search time, the floor, and their ratio. Of the ratios I report the worst rather than the median, because one slow run is exactly what this benchmark should expose. If no reply ever arrives, lastReply stays at the start time and the floor is just the quiet second, which is still a sensible bound. The expected figure becomes a count of devices that should be listed, which may differ from the number of simulated devices. I also track the fewest listed across runs, so the row shows the worst case next to whether every run listed everything.

The block exchange pass changes meaning too. It walks the first fewestListed entries of the table, skips records whose configured flag is not 1, and times only the exchanges that succeed. It runs 50 exchanges, down from 200, because it is now one column in the row rather than a section of its own. An exchange failure is no longer a benchmark failure; only a listing that differs from the expected count sets the exit code to 1. One edge case: if every record is skipped or every exchange fails, the exchange vector is empty, and I still need to check what median does with an empty vector before relying on that column.

The arguments become CASE EXPECTED_LISTED RUNS, so that a case name labels both the row and the stderr message for a run that listed too few devices. The output is a single pipe-delimited row, which means scripts/benchmark.sh probably has to change with it: it needs to call the binary once per lab case with the right expected count, and print the table header itself. The file's header comment should describe the new purpose as well.

A test of this should pin down that the exit code is 1 exactly when some run lists fewer or more devices than expected. It should check that the printed row has the case name and the listed/expected pair in the expected places. It should also check that a lab with no replies still produces a floor of one second rather than a division by zero in the ratio.